The Tarvex JSON and XML parsers refuse any input over a fixed 256 MB, however much memory the machine has. The size limit should follow the machine's real memory. The refusal message should state the limit and say why it applies, so users understand the refusal.

Today `TarvexTXMJsonParser::maximumContentSize` is a constant, and `reportTooLarge` only says "the content is larger than 256 MB". On a small machine, reading a file that large can still run out of memory, since parsing takes several times the file's size. On a big machine the cap is needlessly tight. I'll make the limit a function that is computed once from physical memory, using a per-byte memory factor and a ceiling (`Tools::MachineMemory::largestInput`). The message then gives the limit and the reason: either the machine's memory, with its GB figure, or the ceiling a list or document may hold.

The JSON parser test resizes a sparse file to the limit plus one, so it now has to call the function. Because the limit differs per machine, the test can no longer compare an exact string. It should check the prefix, including the MB figure taken from `maximumContentSize() >> 20`, and then `", the most "`. That holds for both branches of the message. The XML parser test makes the same switch.